Several company-data builders each keep their own private copies of the same small column and value helpers (text, integer, money and identity columns, and a whole-number wrapper). The duplicates can drift apart. The builders should share one definition so that table shapes stay consistent across builders.

This builder fills in the tables the ERP's checks read. In its anonymous namespace it defines textColumn, intColumn, moneyColumn, identityColumn and whole. At least one other builder defines an almost identical set, minus identityColumn. These are one-line constructors of Column and QVariant, and the copies only agree by convention. I want them in the shared builders header, beside findTable and the addErp… declarations, marked inline so that each translation unit can include them without duplicate-symbol errors. The local copies then go.

One detail: this file writes the identity column's name with the u""_s literal. The header version uses QStringLiteral, which probably avoids depending on a literal-operator using-directive in the header. The value is the same: "NumRegisto", ColumnKind::Identity, length 0. I still need to check that no other source keeps a same-named helper in an anonymous namespace. That would make unqualified calls ambiguous. Tests should confirm that the generated tables' schemas and data are unchanged.